A release, the short fade a voice leaves behind when it is retriggered, keeps reading at its own speed. If that carries it past the end of its slice, the read jumps back to the slice's start mid-fade and the jump is heard as a click. A release should finish fading by the slice's end instead. Releases that never get to sound should not take a slot.

Today `ReleasedVoices::add` takes the release as given and copies it into a claimed slot. A release has an `origin` within its slice and a `rate`. With a long enough `length`, it reads past `sliceLength - origin`. There the read wraps to the slice's start while the fade is still going, and the waveform jumps. The voice it came from was already fading out toward that end, or closing it under a wrap window. So the right thing is to shorten the release so it ends there. I don't want to add a wrap window to the release itself.

So in `add` I take the voice by value. When `rate > 0`, I cap `length` at the ceiling of the remaining slice divided by the rate. A rate of zero leaves the length as it is. If the length comes out zero or less, I drop the release rather than spend a slot on it.

Tests should pin down the heard sample count for several origin and rate pairs, including the case where only a fraction of a sample is left. They should also check that the gain never rises.